When the log reporter has not been initialised, flushWithCompletion runs the completion right away. Today it seems to do so while still holding the reporter's internal lock. A completion that calls back into the reporter, for example to ask isInitialized, can then deadlock. The completion should run with the reporter unlocked, so callers can safely use the reporter from inside it.

The uninitialised path of flushWithCompletion probably calls the completion straight from inside the locked section. The existing test only checks that the completion runs at all, so a held lock goes unnoticed. Any completion that touches the reporter again, such as isInitialized, would hit the same mutex. If that mutex is not recursive, the call deadlocks. If the re-entry comes from another thread, the caller blocks. I want the uninitialised branch to decide under the lock, then release the lock, then invoke the completion. I prefer that to switching to a recursive mutex, which would only hide the problem for the same thread.

The test has to catch a held lock without hanging the suite. So inside the completion I start a thread that calls isInitialized and reports back through a promise. The completion waits on the future with a 30-second timeout and records whether the answer arrived. After flushWithCompletion returns, the thread is joined and the test expects the answer to have come. The test name should change to say the completion runs without the lock.